When a calculator cannot produce a coefficient because an input is missing or unreadable, its read-out only says "nothing". So the window and the batch front end each decide separately what to tell the user, and a batch row can fail with a different message than the window shows. The read-out itself should say when the calculator asks for an input and give its own message, so both front ends report the same words.

Today a Readout holds either the coefficient's text or nothing, plus a bool `emptied` that says whether the read-out is cleared or keeps its text. Calculators like confusorReadout, suddenExpansionReadout, suddenContractionReadout, zElbowReadout and inletConfusorReadout return `stopped()` when an input is missing. The batch side then passes a message of its own to shownOrMissing, such as confusorInputsMissing or inletConfusorUnreadable. That message is picked by the caller, away from the code that knows why the calculator stopped. I want the calculator to state that it is asking for an input and to carry the message itself. The batch side then uses the request when there is one and otherwise falls back to a default or to a reason the caller gives.

A second bool would allow emptied and asking to both be true, which means nothing. So I replace `emptied` with a three-state `Without` (Stopped, Emptied, Asked) and a `request` string_view, with `emptied()` and `asks()` as queries that also require no shown text. Any code reading the old `emptied` field must switch to the method, and the window's handlers need checking for that. The request is a string_view, so it must point at long-lived constants. I also drop the readBack declarations from this header because they are not part of the read-out; where they are declared for their callers still needs a look. Tests should pin down three things: each stopping calculator with an empty or unreadable input returns `asks()` with its own message; a Stopped read-out falls back to the default row error; and `of()` still shows its text.